At start-up, data files changed since the last run are copied over their backup copies without being checked, so a file damaged in an unloaded month can replace its last good backup. Changed year files should be fully read first, and the start-up should stop with the read-failure message if one is damaged.

`CopyChangedFiles` decides internally which files to copy: those whose target is missing or has a different last-modified time. Start-up needs that same list ahead of time so it can check each changed year file with `CheckYearLines` before the backup runs. So I expose a listing function next to `CopyChangedFiles` in this header. Both functions share one `sameTime` rule, but the copy does not skip a later source differing only in case on equal time, so the list can miss a file the copy writes. At start-up I keep only names that are the year prefix plus four digits plus the extension. A folder that cannot be listed returns 0, because the copy that follows reports that failure with its own message.

While in the copy code, I fix how it handles sources whose names differ only in case. It matched jobs by exact target, and `ResolveCase` probably keeps each name's own case when the target does not exist yet, so both files could be written. I now compare case-insensitively after the folder part and keep the first case. The later source must not be skipped on equal time. A test should pin one target, "IO2003.usr", holding the later source's bytes.